Every desktop dialog, the taskbar, the desktop icons and the menus load their pictures by spelling out the ":/desktop/" resource prefix themselves. The computer name string is also copied into more than one dialog. These should each be defined once, so the copies cannot drift apart.

Right now TRunDlg calls vantrel::RenderedPixmap with the full path ":/desktop/run" at 32×32. DesktopIcon, Taskbar, TMyCompPropDlg and DesktopMenus each build the same ":/desktop/" prefix by hand. DesktopMenus even has its own local picture() helper that wraps RenderedIcon. The simulated computer name "zirn-uv4L664x21" is duplicated in TMyCompPropDlg and Tidchangesdlg. I'm adding an accessories-level DesktopPictures header that offers DesktopPixmap(name, size) and DesktopPictureIcon(name), both taking the bare picture name. I'm also adding a ComputerIdentity header with SimulatedComputerName().

I'm putting this in a shared helper rather than keeping the per-file helper functions, because the prefix is exactly the detail that should live in one place. In TRunDlg only the include and the one pixmap call change. The name becomes "run" and the size stays 32×32. In Taskbar I'm renaming its helper to taskbarPicture, and DesktopMenus loses its helper entirely. A test should check that the Image1 label still gets a 32×32 pixmap that isn't null.